When the scheduler freezes (the connection stays up but it stops answering), offers waiting for its decision are built locally only after a long delay. The worker first waits, then asks whether the scheduler still answers and allows that question as long as a first handshake. With the default settings, local builds should start about 3 seconds after the scheduler goes silent, so a frozen scheduler does not stall the build.

Today, once offers have waited kOffersWaitBeforeProbeMilliseconds (2000) for a decision, the worker opens its own connection and asks the scheduler for a handshake. SchedulerClientStatus sets probeBound to Utils::handshakeTimeout(configuration), the same bound a first handshake gets, which is 10 seconds by default. So a frozen scheduler is declared lost only after the wait plus that whole timeout. During that time the offers are held back, even though Builder::buildUndecidedOffersHere could already build them. The bound is too generous for this case. A scheduler this agent is already registered with answers a handshake at once, so a long wait tells us nothing and only delays local work.

I will add a separate constant, kRegisteredProbeSeconds = 1, and set probeBound to the smaller of it and the configured handshake timeout. I don't want to lower handshakeTimeout itself, because first handshakes and other callers still need the longer bound. Taking the minimum keeps any shorter handshake timeout a user has configured. The accepted risk is that a scheduler slower than a second is treated as lost and its undecided offers are built here. I will also update the class comment to state the new bound and the roughly 3-second total (2 seconds of waiting, 1 of asking). A test should freeze the scheduler after registration, using the default bounds, and check that the offered job is built locally within about three seconds of the freeze.